When a learner clicks an exercise card, the exercise program starts without startup notification. The window manager therefore may not treat the new program's window as the user's, may withhold focus, and cannot tell it apart from other windows. Exercises should open in front with the focus, and their windows should be recognisable as ours.

Today the header declares NativeWindow itself, as a quintptr, and offers activeWindow and related queries, but nothing for asking a window where it came from. Form1 starts exercises with QProcess::startDetached, so no DESKTOP_STARTUP_ID reaches the program. The window manager then has no user action tied to the new window, and its focus-stealing rules may keep the window behind. I declare windowOrigin, parentProcess, announceStartup and endStartup here. NativeWindow moves to shared/app/WindowSystem.h so that the new WindowOrigin can sit beside it in a header without Qt objects.

windowOrigin reads _NET_STARTUP_ID from the window and falls back to its WM_CLIENT_LEADER, because GTK sets the ID on the leader. It trusts _NET_WM_PID only when WM_CLIENT_MACHINE is empty or matches this host. parentProcess lets a caller follow a launcher's children back to the process we started. announceStartup reports whether the message could be sent, so the caller can still start the program when there is no X connection. The caller has to pass the press timestamp along, which Form1 now records in eventFilter. A test should check that the leader fallback works and that a process ID is dropped for a window from another host.